On the car type expand dialog, the grid of extended attributes (caption, value, caption, value per row) gives its value columns a fixed width. That makes the grid wider than its view, so it scrolls sideways. The caption columns should keep their width and the two value columns should share the remaining space equally, so the grid fits without horizontal scrolling.

Today the test checks that value column 1 of the four-column grid has a fixed width of 220, so the grid never adapts to the space it gets. With two captions and two values at that width, the total can exceed the viewport. The grid then needs a horizontal scroll bar to show the right-hand attribute pair. I want the caption columns 0 and 2 to stay at 100. Columns 1 and 3 should split whatever the viewport leaves, and stay split as the dialog resizes. A fixed larger or smaller number would just move the problem to another window size.

The test should stop asserting 220. It should pin the captions at 100 and allow the two value widths to differ by at most one pixel, since an odd remainder leaves one pixel over. It should also check that the four widths together do not exceed the viewport width. The row contents and the colour checks stay as they are.